The hut's four places reach the view only as "taken or free" plus a tooltip string. The player's own place is marked by the tooltip "You", so it cannot be told apart from another player who calls himself "You", and a place two players both claim cannot be shown at all. The places and the player's own slot are also loose fields on the shared state, with no one owner to decide what each hut line does to them. Each place should instead be shown as free, mine, held by one named player, or contested with every claimant listed. The session tests must check that, not tooltip text.

Today the session tests check the hut through two arrays on the recording view, `taken[i]` and `toolTips[i]`. These are filled by `setPlayer` and `setPlayerToolTip`. The tests look up the shared state directly through `s.HutSlots[...]` and `s.MyHutSlot`. Ownership of a place is asserted with `view.toolTips[0] == "You"`, a holder with `toolTips[2] == "Zed"`, and a freed place with an empty tooltip. That is the weak point. The view only ever gets a bool and a string, so "mine" is just a particular piece of text, and there is no way to say that a place has more than one claimant.

The hut state is moving behind a model that the shared state holds as `Hut`. It exposes `HutSlots()` and `MyHutSlot()` as read accessors. The view gets one call per place carrying a `LobbyView::Place` value, which has a kind (Free, Mine, Held, Contested) and a list of holders. In this test file the work is mostly a translation. Every `s.HutSlots[n]` becomes `s.Hut.HutSlots()[n]`, and every `MyHutSlot` read goes through the accessor. That includes the `std::count` of empty slots and the `QByteArrayList` built from the first four slots in the join-order case. Everything the tests can touch stays read-only. I am not adding a setter for the tests, because the point is that only the model changes places.

The view assertions need more thought. I could keep a tooltip-like string in the recorder and compare against it, but that would carry over the very ambiguity I want gone. So where the old test said `toolTips[0] == "You"`, it now checks `places[0].kind == LobbyView::Place::Mine`. Where it said `toolTips[2] == "Zed"`, it compares `places[2].holders` with `QStringList{"Zed"}`. The check for a quitter's place compares holders to empty. I still want a short boolean for the many "is it taken" checks, so the recorder gets `taken(i)`, probably true whenever the last place shown at that index is not Free. That recording view needs a look to be sure it keeps the latest `Place` per index, and that a Contested place counts as taken.

The behaviours themselves must not change. Clicking place 0 sends the TAVHUT1 line and shows it as mine. Clicking place 3 while already in the hut gives the in-hut message and leaves the place untaken. Slot numbers 0, -1, 12, 70000 and "x" change nothing, while 5 goes only into the table, leaving nine empty entries. A refresh clears place 0 and sends GETHUTLIST, and the next Timer5 tick shows the place as mine again. A QUIT frees only the quitter's place. Leaving sends TAVHUT1EXIT and resets the slot to 0, and a failed launch also ends with the slot at 0 and place 2 (index 1) free. The session's `showPlaces` yields Mine with no holders for the player's own place. That is why the Mine checks say nothing about holders.

Other pieces move with this. The view interface drops `setPlayer` and `setPlayerToolTip` in favour of `showPlace`, and `SharedState` swaps its raw fields for the hut member. The multi-session test also reads `state().Hut.HutSlots()` and now waits for each member to see Ann as host before it clicks. Any real widget implementing the view needs the new call too.

The tests should pin three things. Mine is a kind, not a name. A held place lists exactly its one holder. A freed place has no holders. Beyond that, the existing slot counts and wire lines should still match byte for byte, which shows that the model swap changed only how places are shown and nothing on the wire.